Several tests use fixed sleeps such as a 20 ms wait to let queued work run before checking that nothing happened. That makes them slow and timing-dependent, and an absence check can pass only because the wait was too short. The tests should instead drain pending queued events deterministically.

In the streams tests, broadcastSkipsSubscribersGoneBeforeDelivery and broadcastDropsPendingValuesWithTheStream call QTest::qWait(20) and then check that a callback did not fire. Delivery from broadcast.publish is probably queued. The sleep is just an arbitrary gap, and a "zero calls" check after it only proves nothing ran within 20 ms. QTRY_COMPARE cannot help here, because it waits for something to become true, not for something to stay false.

I'd rather have one shared helper in the test support code, test::runQueued, that runs the event loop until the queued events are processed. The same pattern appears in many test files using qWait(0), qWait(10), qWait(20) and qWait(50), so all of them should switch together. I still need to check how the helper handles deferred deletes and events posted while it is draining. The tests themselves should keep pinning down the same thing: after the cancel, or after the stream is destroyed, `gone` and `calls` stay at 0, and the broadcast has no subscribers left.